The text writers each carry their own copy of the same row loop. That loop walks the columns in table order, skips dropped or unbound columns, puts the table's field separator between fields and closes each record. The copies can drift apart, and a fix to one is easily missed in another. I want one place that owns this layout, with each writer supplying only how a field's text is produced and how a record ends. Output must stay byte-for-byte the same.

Today writeLines reserves space through reserveForRows, then loops over the rows. For each row it walks every column. A column that is not dropped and has an entry gets its text from slotText. If that text is non-empty it goes through qualifyDefault, and the resulting length is added to recordLength. A fieldsep byte follows every column except the last, and a newline follows each row. writeRecords has the same skeleton, but builds fields with valueField and finishField and ends each record with recordEnd. I am pulling the skeleton into a shared template, writeTextRows, that takes two callables: one for the field and one for the record end. Lambdas let the compiler inline both, and a function pointer or virtual interface would make that harder.

Only the per-field step changes. The lambda calls slotText and returns early on error or when n is zero, and otherwise returns what qualifyDefault gives back. That matches the old n > 0 guard. The end lambda appends '\n'. The reserveForRows call, with 20, stays where it is. writeRecords moves over the same way and keeps its rule that null text is neither trimmed nor qualified. A test should pin down exact output for rows that mix dropped, unbound and empty columns, including a separator after an empty final-but-one field and no separator after the last field. It should also check that an error from any step stops the write.